Today, only one setter can turn a raw line-format byte into a device record, and it skips the byte when the record already sends it. Other code, such as the read-back that verifies configurations, needs to put any byte (bits 6-7 ignored) into a record unconditionally. That byte must survive intact even when the form's three settings cannot express it.

setLineFormat already does the work. It splits the byte into dataBits, stopBits and parity through lineSettings. It clears reportedLineFormat, then keeps the byte there if lineFormatByte would rebuild something else. Examples are 5 or 6 data bits, stick parity, or parity bits without the enable bit. But it returns early when the byte equals effectiveLineFormat(record), so it is a "change only if different" operation. It is also local to its file. Copying the body elsewhere would let the two drift apart. So I move the body into a function declared next to lineFormatByte in this header. setLineFormat then calls it only when the format differs, and its behaviour stays the same except that bits 6-7 of the byte are now dropped.

The new function masks the byte with LineFormatMask first, so bits 6-7 never end up in reportedLineFormat. It always resets reportedLineFormat to -1 before comparing, so a stale raw byte cannot linger. Tests should check three things. A byte the settings can express leaves reportedLineFormat at -1. A byte with 5 data bits or stick parity keeps the exact byte. High bits are dropped.